Several test files each carry their own copy of the same helpers: one that runs a shell command in the sandbox and fails the test if it exits non-zero, and one that backdates the account files. The copies have drifted in small ways and should live in one place.

In this file, mustRun runs a command through box.sh and asserts that its status is 0, reporting the command and its stderr. age uses mustRun to touch /etc/passwd, /etc/shadow and /etc/group to a time 10000 seconds in the past, plus a static step counter, so each call lands on a different second and the next poll sees the change by its time. Other test files repeat both helpers with small differences: one mustRun accepts an Env, two copies of age take the file list, one goes back 20000 seconds, and one test fixture has mustRun as a member bound to its box. I will move both into a single shared header and include it here. I will not keep per-file wrappers.

The shared age probably needs defaults for the three account files and the 10000 offset, so that the bare age(box) calls here keep their meaning. The file that used 20000 passes that value explicitly. mustRun needs an optional Env for the file that used it. Each call to age must still give a distinct time. The ASSERT inside a void helper stops only the helper, not the test that called it, so callers behave as before. The existing poll tests here should pass unchanged and are enough to confirm this.